Failures in the synthetic document tooling come back as a bool plus an optional error-string out-parameter. Callers, tests included, can ignore the result or skip the reason. Writing a rendered document, building a corpus, and reading images or corpus files should raise an error that says what failed, so a failure cannot pass unnoticed.

Right now `WriteDocument` takes a `std::string* error` and returns false on failure. `MakeCorpus` does the same and also turns `DescriptionError` into a string. The image and corpus readers fill in out-parameters. Every caller has to check the bool and carry the string along, and any caller that drops the pointer loses the reason. Throwing `SynthError`, which names the file, removes that plumbing. It also lets `MakeCorpus` catch one error type and rethrow it with the document name in front. Renderer calls such as `EncodeSymbol` now throw too, so I rewrap their `SynthError` as a `DescriptionError` that keeps the element path. That probably depends on `DescriptionError` deriving from `SynthError` so that `MakeCorpus`'s catch still sees it, and I still need to check that.

The `save` lambda inside `WriteDocument` no longer needs to return a bool. In this test I call `WriteDocument` directly and let any exception fail the test. I keep the check that the `.ppm` header starts with "P6" and that the JSON file is not empty. I then assert `EXPECT_THROW(..., SynthError)` when writing a PNG into a directory that does not exist. The header that declares `WriteDocument` and every other caller need the same change to the new signature.